Backends report a single key state that mixes keys held now with keys tapped since the last refresh. Controllers also count a button as tapped on every event while it is held. So the game cannot tell a new press from a key that is still down. Input should report held keys and new presses separately, and the test helpers should keep giving tests both views.

Today the test helper's `refresh` calls `pump_input(in.keys, in.typed)` and returns one merged `keys` array. The SDL backend fills that array with `keyboard_ | pads | tapped_`. `tapped_` is set on every key-down event, key repeats included. It also collects whatever the controllers hold after any pad event. The `Backend` interface is moving to `pump_input(held, pressed, typed)`, so this helper no longer matches it. I want `Input` to carry `held` and `pressed` exactly as the backend gives them, so tests can check the distinction directly. I also keep `keys` as `held | pressed`. That is what a game's first read of each key sees, and it keeps existing tests that look at `keys` meaningful.

The edge cases are where held and pressed differ. A key pushed and released via `tap_key` before a refresh should probably show as pressed but not held. A key still down at the next refresh should show as held but no longer pressed. An SDL auto-repeat should set no press. In the headless backend, a key the script holds for one tick counts as a tap, and a pending press sets both held and pressed. Tests should pin these cases down. They should also check that `Runtime::wait_key` consumes earlier presses, so the reads after it see only held keys.